In the web build, closing the browser tab silently throws away a figure that has points and was never saved, or that changed since it was last opened or saved. The browser should ask before closing whenever work would be lost. It should not nag when the figure is empty or already matches what is on disk.

Right now Korvane keeps no trace of what the figure looked like at its last open or save. LireFigure applies the read figure, and EnregistrerFigure writes it and reports a message. Nothing can tell whether the drawing has since diverged. Rather than threading a dirty flag through every editing path, I can keep the serialized bytes. OctetsDeLaFigure builds FigureDuModèle with the current axes and grid choices and runs ÉcrireOctetsFigure on it. I store the result in OctetsRetenus after a successful read, and after a save only when enregistrement.Réussi. FigureÀPerdre then asks for m.NbPoints > 0 and bytes that differ from the retained ones. Comparing bytes also covers toggling axes or the grid, and an edit that is undone no longer counts as a change.

An empty figure never warns. A failed save keeps the old reference, so the warning stays. The web platform has to publish aPerdre on the page after each non-hover event when only the main view is open, and the page side still needs checking. Tests should pin down the following. A fresh figure with points warns. After a save or open it doesn't. Editing again makes it warn.